Today the Connect menu shows nothing useful until the whole camera discovery finishes. While the launch's listing is still waiting on the hardware library, the menu says "No cameras found", even though the simulated camera is available right away and some hardware cameras may already have been read. Users think nothing is there, or they have to wait to connect. The menu should offer each camera as soon as it is known, say that it is still looking for more, and keep its current entries during a refresh. It should say "No cameras found" only after a listing has ended with none.

Right now the listing callback delivers one final vector of descriptors, and the control bar builds its Connect menu from the model's camera list. That list is empty before the first answer comes in, so the menu shows "No cameras found", "—", "Refresh". On a machine where the ZWO library is slow, or a call hangs, that stays up for the whole discovery. The simulated camera could be connected at once, and it sits hidden behind a wait that has nothing to do with it.

The cause sits below the UI. Discovery reports only when it is done. I want listings that report as they go: a set of cameras plus a flag that says whether the search is still running. The provider reports each camera as its record is read. The production backend passes the simulated camera straight through. The model keeps both the list and whether it is searching. That needs a searching state on the model and a way for the fake backend in the tests to send progress reports (reportCameras) apart from the final answer (answerCameras). The real backend and discovery code are changing with this, and the call sites that take the final vector need updating to the new listing value.

In the menu, the camera entries come first, each enabled and connectable. Then, while the model is searching, comes a disabled "Looking for cameras…" entry, then the separator and Refresh. "No cameras found" appears only when the search has ended with an empty list. I considered replacing the list with a bare "Looking…" during a refresh, but that throws away cameras that are known and usable. So a refresh keeps the current entries, adds the looking line, and lets the next report replace them. An empty report while searching leaves just the looking line.

Ordering matters in the model. A replay choice starts a new listing while the launch's listing may still be waiting on hardware. That older listing must not overwrite the list or end the search once a newer one has begun, so the model follows only the newest request. A repeated report with the same cameras should not emit camerasChanged, which keeps the menu from being rebuilt without need.

For this file's tests, the startup expectation changes. Before anything is reported, the menu shows "Looking for cameras…", "—", "Refresh". The refresh-finds-nothing case now answers explicitly before expecting "No cameras found". The new test has to pin down several things. After a report of only the simulated camera, the menu shows that camera followed by the looking entry. The camera entry is enabled, and triggering it issues the connect intent, while the looking entry is disabled. A later report puts hardware first. The final answer removes the looking line. A refresh keeps the known entries and adds the looking line. An empty report leaves only the looking line, and an empty answer gives "No cameras found".